The program editor window has a few rough edges. Its entry in the tools menu has no picture, unlike the other tool windows, and its header comment already says it should show picture 24. Mnemonics in the list are drawn as plain text rather than with their markup. The default width ignores the tool bar, so the command box can be cut off. The tests also never check what the list actually paints: the cursor and instruction-pointer row backgrounds and the breakpoint dot. The window should look right, and tests should hold these details in place.

Right now the delegate paints every column the same way. It draws the DisplayRole text into the cell indented by TextIndent, vertically centred. The mnemonic column therefore loses the highlighting that its markup carries. I want that column drawn through the shared markup painter, fed with the model's MarkupRole string. The other columns keep plain drawText. To line both paths up, I compute one starting point. Its top is the cell top plus half the gap between the cell height and the font height, so markup and plain text sit on the same baseline. The local ToQColor helper goes away in favour of the shared colour conversion header, which the delegate now includes.

GetDefaultSize currently asks for thirty-six zero widths and thirty rows. It knows nothing about the tool bar, whose command box needs room. I considered just raising the zero count. Instead I take the larger of two honest measures. One is the tool bar's size hint plus about twelve characters for the box. The other is the address and code column widths, the indent, sixteen characters for a long mnemonic, the vertical scroll bar and twice the frame. That keeps the window right if fonts or column widths change, rather than relying on a guessed constant. The header comment changes to say the width covers the tool bar as well.

CreateMenuItem sets the text, data 1 and Alt+E, but no icon, even though the comment promises picture 24. I set it from MenuPicture(ProgramEditorPicture) so it comes from the same place as the other forms' pictures.

For the tests, the menu test should compare the item's icon with MenuPicture(ProgramEditorPicture). QIcon has no useful equality, so I compare 16-pixel pixmaps as images. The larger gap is painting. I'll add a test that sets the processor IP to 3, refreshes the view, puts the cursor on 5 and toggles a breakpoint at 3. It then calls the list's delegate directly into a 60 by 20 black image, with the list's font and widget in the option. Calling paint directly avoids depending on the window being shown or focused.

The expectations need care. The cursor row, with the list not focused, should read navy (0, 0, 128). FocusedColor is pure blue, and the navy value for the unfocused case still needs a check against the delegate's constants. The instruction-pointer row should be grey, and a plain row white. I sample near the right edge at (58, 1) so that text and the dot don't interfere. Whether a pure red pixel is at (8, 10) tells me if the breakpoint dot is there. That covers both the row with a dot and the ones without. Row 3 carries both the IP and the breakpoint, which checks that the dot is still drawn over the grey. The painting is headless, so the colours depend only on the delegate, not on the platform style.

While in the test file, I'll tidy the command-typing test. It computes the same "0x54 when the code is negative" value twice, once inline and once under a name. One stored value serves both the code and the displayed-text checks.